The File menu offers New, Open and Save but has no way to save a document under a different name. It also gives no sign when the open file is read-only. That matters most when a file can't be overwritten, or was changed elsewhere, and the user needs somewhere else to put their work. Add Save As to the File menu with the standard desktop shortcut, and show in the window title when the document is read-only.

Right now the kMenu table lists New, Open and Save in the File popup, then a separator and Exit. kShortcutCommands, which lists the commands whose desktop shortcut works whether or not a menu shows them, has no save-under-another-name entry. UpdateTitle builds the title from m_doc.Title() plus the "[*]" modified marker and says nothing about read-only. The command id, its QKeySequence::SaveAs binding and the strings are being added elsewhere. In this file I only need to put SaveAs into the menu table right after Save, before the separator, and into kShortcutCommands so the shortcut works even when the menu is hidden. The dispatch and enabling in UpdateCommands still need a look.

For the title, I append Str(ids::ReadOnlySuffix) only when m_doc.IsReadOnly() is true. It goes before "[*]" so Qt's modified-marker handling stays where it is. That assumes the document exposes IsReadOnly, which I should confirm. The test for the File popup should now expect New, Open, Save, "Save As...", separator, Exit. A title test with a read-only document would also be worth having, checking that the " (read-only)" suffix appears.